Pool workers behind concurrentPerform show up unnamed in debuggers and profilers, which makes them hard to pick out. A rethrown exception may also still be referenced by worker-side state after the call returns. Workers should carry a recognizable name, and the caller should own the exception outright.

Right now concurrentPerform splits [0, count) into chunks of at least minChunk indices. It runs them on a process-wide pool with one worker per usable core plus the calling thread. The first exception from a body is rethrown on the caller once every running chunk has ended. The workers get no name, so in a thread listing they look like any other anonymous thread. The stored exception_ptr may also still sit in shared call state that outlives the rethrow, which keeps the exception object alive longer than the caller expects.

I want each worker named "velmora.perform" when it starts. The naming call differs by platform, so I probably need a small helper next to the pool code. I also want the caller to take the stored pointer out of the shared state before rethrowing, so it holds the only reference. I'm updating the header comment to promise both. A test should check the worker thread name where the platform lets us read it back. It should also check that after the exception is caught, the exception object is released once the caller drops it, for example by using a weak_ptr to an owned payload.